Deciding whether a text's ink stays inside its box works differently for column heads, game cells and field names. Cells and field names accept 5 units of overhang, heads 4, and heads ignore height. Ink can leave its box, and the same text is judged differently. One rule should apply everywhere.

Today the check exists three times. The `haelt` lambda in `spaltenkoepfe` compares only the raw text's width with the box, then accepts an outline overhang of at most 4. The cell check in `zellen_font` measures the line that `regel_text` produces against both width and height, then accepts overhang up to `SPIEL`, which is 5. The field-name test in `druck_spielplan` skips the measurement and rejects only overhang above `SPIEL`. The 4 is the right bound: the rule's 5, less the unit by which a glyph's ink, rounded to whole units of the font's size, may reach further. So `SPIEL` lets ink out by a unit.

I am adding one const member on `Zeichenkontext`, declared beside `tinte_ueberstand`. It measures the rule's line across and down first, then falls back to a cross overhang of at most 4. All three callers use it, and `SPIEL` goes away. For heads this adds the height test and measures the line the rule draws rather than the raw text. Tests should check three cases: an overhang of exactly 4 passes; one of exactly 5 now fails for cells and field names; a head whose line is too tall no longer passes on its width alone.